The per-row drawing callback works out the candidate count from the search radius again on every row, even though the value stays the same for the whole drawing pass. It should be computed once per pass, before the rows run, and shared by all of them. There is also a leftover unused `DoublePoint` using-declaration in this file that should be removed.

Right now drawSubpixels_IterateFunc reads info->searchRadius and calls candidateCount on it for every row that iterate_generic sends it. The radius does not change during a pass, so this repeats the same work for each row. The rows already receive a DrawingPass refcon built once in drawLines, so that struct is the natural place for the value. I'll add a candidates field to DrawingPass, fill it with candidateCount(info->searchRadius) where the pass is built, and have the callback read pass->candidates. Caching the value in PFInfo is another option, but it would spread a value that only drawing needs.

The early return still comes before the read. A null pass or info, a zero maxLineLength, or a searchRadius below 1 all return before pass->candidates is touched. Every place that aggregate-initialises DrawingPass must now give the third member, and any other builders probably need a look. A test should check that the drawn output does not change. The unused DoublePoint using-declaration can go at the same time.